In the Glossario window, F1 does nothing; the help topic opens only from the Help button. Pressing Return in one of the search text boxes does not run the search either, so users have to reach for the mouse or tab over to "Ricerca". The window should behave like the other windows: F1 opens its help topic, and Return in a search field triggers the search.

Right now frm_Glossario hard-codes topic 3000 inside the cmdHelp lambda, and nothing handles F1. The keys in the txt_ricerca fields are not linked to cmd_ricerca. The base forms::Form now keeps a per-window help context id, which lets F1 anywhere in the window call the shared help handler. It also keeps scoped default buttons that Return presses. Other forms (frmMetadati, SheetWindow, frm_dispData) are moving to this. So I register 3000 once with setHelpContextId in the constructor. I point cmdHelp at helpContextId() so the button and F1 cannot drift apart. Copying frmFunzione's old hand-written keyPressEvent here would be the wrong route.

For Return, I make cmd_ricerca the default button scoped to each txt_ricerca field. It applies only while focus is in a search box and does not act as a window-wide default, so Return elsewhere, in the list or on the option buttons, keeps its normal behaviour. The base class presses nothing when a button is hidden or disabled. Tests should check that F1 (requestHelp) passes 3000 to the handler, that cmdHelp passes the same id, and that Return in each search field clicks cmd_ricerca.